The test support code is being reorganised, and the platform double every test holds has a name and header that no longer fit. It is called a "fake platform" and lives in its own header, while the related test support now groups the game's state and world helpers under clearer names. Tests across the suite (crash safety, storage, rankings, scores, sysop, intro, music, date/time, benchmarks) should use the renamed type and header consistently, with their behaviour left exactly as it is. Stale names would leave readers guessing which helper is current.

In this crash-safety test, every writer takes the platform double by reference: KlassicWriter, RankingsWriter, OnlineWriter, GamesWriter, ExpiryWriter and the dispatcher RunWriter. The CrashSafety fixture owns one instance as a member named fake. The writers set its nowMs clock, RunWriter calls Seed with 7000 plus the writer id, and the other tests read gameDir and call Advance on theirs. The type is FakePlatform and comes from support/fake_platform.h. The name is the only thing I am changing here. The clock, the seeding and the folder handling all stay as they are.

The need is naming, not a bug. The helper is being renamed to GamePlatform, and its include moves to support/game_state.h. Alongside that, support/engine_support.h is replaced by support/game_world.h in the files that used it, which here are the sysop and intro tests. This file never included engine_support, so it only needs the one include swapped and the seven type mentions updated. Its other includes, lock_probe.h among them, stay.

I could leave a compatibility alias in the old header, a using-declaration mapping the old name to the new, and move tests over gradually. I would rather not. The rename is mechanical and every user is a test file under my control, so a single sweep leaves one name in the codebase, and no one will wonder which to use. A lingering alias tends to become permanent. I am also keeping the member and parameter names as they are: fake here and in most files, env in the durability and klassic-result tests. Renaming those would make the change noisier without any gain.

Edge cases are few but real. Some fixtures construct the platform with a folder argument, as in fake{"/bbs/qgs/"} and env{"/bbs/qgs/"}, so the renamed type has to keep that constructor. Others use default construction, and comments rely on the default clock reading 9 December 2026, so that must still hold. The storage test reorders its includes alphabetically while it is being touched, which is harmless as long as no header depends on include order. It is worth a quick check that globals.h does not need to come after something else. I also need to grep for any remaining fake_platform or FakePlatform references, including in the build files, and for the old header being removed or kept.

Testing is largely the compiler's job. Every file that named the old type must build against the new header. Beyond that, the existing suites should pass unchanged: the crash-safety kill-and-restart lives, the multi-node shared-files and rankings tests, the date-window test that follows the platform clock, and the monthly rankings benchmark. Any change in their outcome would mean the renamed helper is not behaving the same as before.